The agent decides adaptive charging: whether it is on, its state, when it plans the battery to be full, and a one-line summary. The desktop client's snapshot of the agent never reads any of this. Users of the GUI and status views therefore cannot see what adaptive charging is doing. The client should pick it up like every other agent property.

AgentConnection::snapshot() builds an AgentProperties by reading each D-Bus property off proxy_ with a typed default, ending today at HoldsHeartbeat. The agent side now publishes Adaptive (b), AdaptiveState (s), AdaptiveFullBy (t) and AdaptiveSummary (s), and AgentProperties has fields for them. Nothing on the client fills those fields, so viewOf and the status text would always see empty values. The fix is to read the four properties the same way the neighbours are read. Adaptive goes into settings.adaptive, because the property field table and the bus property table both map it there rather than to a separate flag.

The defaults need care. AdaptiveState falls back to "off", matching the agent's own default. AdaptiveFullBy falls back to 0, which means no planned time, and the summary falls back to empty. This way an older agent that lacks these properties reads as "adaptive off". The strings need .raw() like CalibrationPhase. A test should pin that a proxy exposing the four properties yields matching fields, and that a proxy missing them yields off, 0 and an empty summary.